The monitor window does every HID exchange with the watchdog boards on the GUI thread, through its own polling and rescan timers. A slow or stuck board can therefore freeze the window and the web status page. The board work should move onto its own thread, and the window should become a view that shows whatever the board side reports. The window's behaviour must stay the same as seen by the user. The test fixture also has to keep working: tests now have to wait for a search, ping or command to come back rather than calling it synchronously and reading a timer.

Today the test fixture reaches into the window. It finds the "updateTimer" and "rescanTimer" QTimer children, checks whether they are active, and calls wdg_scan or update_timeout directly, expecting the exchange to be finished when the call returns. Once the core owns the boards on its board thread, none of that holds. The timers live in the worker on another thread and are no longer children of the window. wdg_command returns void, and a scan only queues work. So pollTimer and rescanTimer cannot stay. Tests need helpers that trigger an operation and then block until the core's queued result arrives.

The core already reports completion through signals, so I wait with QSignalSpy on BoardMonitor. scan waits for searchFinished and returns its first argument as the HID-ok flag. run waits for commandFinished and returns its third argument, 1 or 0, or -1 when nothing arrives within the timeout. I could sleep or spin the event loop for a fixed time instead, but that is slow and flaky. I provide both a BoardMonitor overload and a Varnak overload, so window tests go through wdg_scan and wdg_command the way the buttons do, while core-only tests drive the monitor directly. The first scan on a BoardMonitor has to call start(), which can fail when the HID layer fails. Later scans call scan().

There are two edge cases. The first is the polling cycle itself: with the normal 2.5 s ping running, extra exchanges would land in the simulator's write records and break the exact write comparisons. So by default scan raises the poll interval to an hour, but only if it is still at kPollInterval. That leaves alone a test that set its own interval, and a test can pass polling=true to keep the real one. The second is that a request may run its own event loop, as a web exchange does, and commandFinished may already have fired before I start waiting. So run only waits when the spy is still empty. The wait is 10 s, which should cover a slow CI machine.

The window tests change with this. Checking pollTimer()->isActive() becomes monitor()->isPolling(). Invoking update_timeout becomes ping(w) compared to 1, followed by the same write assertions. Every wdg_scan becomes a fixture scan. The tests should pin down that searchFinished carries the HID result, that ping and command report 1 on success, and that a quiet poll keeps the recorded writes limited to what the test itself asked for.